In locales that write decimals with a comma (de_DE, for example), the "Admin Amounts" edit box does not show or read amounts in the user's format. Typed values go through the reader meant for stored settings and estimate files, so they can be misread. The box should show each amount in the user's format and read back exactly what it shows. Stored values should still read the same way in every locale.

Right now one private reader, EstimateTotals::readAdmin, takes both stored text and whatever is typed in the box. The form first checks the text with EstimateTotals::adminRefusal. It then calls FigureAdmin with kFixedKind, or for a percentage the typed text plus "%", as the kind, so the raw text is treated as stored text. When the box opens, it shows the percentage as the stored string and fixed amounts through toCurrency. A stored number and a typed number are different things: stored "1.125" must mean one and an eighth even where "." groups thousands, while typed "15,5" in de_DE means fifteen and a half. One reader cannot serve both.

I will move the reading next to AdminAmount as free functions. readAdminAmount reads stored text, and EstimateTotals keeps using it in FigureAdmin and PopEstAdmin. typedAdminAmount and adminAmountRefusal read what is typed, in the user's locale. boxText gives the box's display text. Both readers must still keep a percentage in its shortest plain form, so "15.50" and "15.5 %" both give 15.5. The form then calls setAdmin directly with the parsed amount instead of building a fake kind string. I still need to check that setAdmin can be called from the form. With the statics gone from EstimateTotals, its header and the InputRules include go too.

Tests should pin three things. boxText followed by typedAdminAmount must give back the same amount in de_DE and in en_US. Stored "1.125" must read as a plain decimal under de_DE. Refusal messages must stay the same as before.